The print dialog "Mise en forme pour impression" ignores Escape, and its title bar has no working close box. The user can leave it only by clicking one of its buttons. It should behave like the program's other windows: Escape and the close box should do exactly what "Annuler" does. It should still open centred on the screen, with its controls already filled in.

Frmtextprint derives directly from QDialog. It sets its own window flags with platform::DialogWindowFlags(false) and overrides reject() with an empty body, so Escape does nothing. It centres itself on the primary screen by hand and calls a private Form_Load(). Other windows of the program go through platform::Form, which has a close-command mechanism: L2035 and Plancp call SetCloseCommand so that the close box and Escape press a chosen button. Frepert refuses both too, as a QDialog with its own empty reject() override, so it deliberately stays buttons-only. Rather than patch reject() to call Command2_Click, I'll rebase the dialog on platform::Form. Then the window manager's close box and Escape share one path, and the flags and centring come from the base. Form centres on show, so the manual move and the QScreen/QApplication includes can go.

The header changes too. Form_Load becomes a protected override that Load() drives, and the reject() override is dropped. I'll call SetCloseCommand(Command2), since that is the "Annuler" button the close box should press. Frepert moves to platform::Form as well, but it stays without a close command. A keyboard test should check that Escape on Frmtextprint closes it just as "Annuler" does, and that Escape on Frepert still leaves it open.